Each fixture in the tables/order test suites now carries its own TearDown. It unloads whichever forms that suite happens to open, flushes deferred deletes and clears every screen registration it touched, all by hand. It is easy to miss one, and anything a fixture forgets leaks into the next test. The tests that expect message boxes also never check that each queued modal answer was actually consumed. I want the shared base fixture to return global state to a clean baseline before and after every test. I want leftover modal answers to fail the test. The per-suite cleanup should go away, and message expectations should state how many boxes are answered.

In this file the MesaNueva fixture's TearDown unloads frmMesaNueva, sends posted DeferredDelete events, clears the pantallas::comanda registration and then chains to BaseSucursal::TearDown. That base TearDown only closes MoConexion(). The sibling suites show the same pattern in longer forms. One unloads frmMesasAbiertas, frmMesaNueva, frmComanda and frmAcceso and clears several screens. Another has a borrarDescargadas helper that it calls after each Unload. The pattern is fragile, because whatever a suite forgets to undo carries into later tests.

I'll move the cleanup into BaseSucursal. Its SetUp and TearDown both call one global reset, ReiniciarEstadoGlobal, which replaces the hand-written kalvo and PrefijoBitacora resets in SetUp. TearDown also asserts that pendingModalAnswers() is zero. Once that holds, every per-fixture TearDown can go, including the one here. I prefer this to keeping per-suite lists in step, because adding a new form or screen would otherwise mean touching every fixture that might open it. The reset still needs a check that it really unloads all forms, drains deferred deletes and clears every registration these suites relied on. At minimum that means comanda, mesasAbiertas, verComandaC, funciones and clientes.

Because leftover answers now fail the test, the helper that collected messages has to say how many boxes it expects. I'll replace mensajesDurante with mensajesAceptados(n, action). Here the two call sites each expect a single box. In the sibling suites, tests that expect no box at all just click, since any unexpected modal would now surface as an unanswered box. The base helper sucursalNueva becomes nuevaSucursal, which takes an optional creator that defaults to the demo database, and the loop here calls it by the new name. The tests should pin down that a run leaves nothing registered or loaded, and that every queued answer was used.